When a repository moves off a multiplayer session, that session keeps running. This happens on a plain switch back to single-player, on a later multiplayer switch, and when a session connects after a newer switch has won. The old session stays connected with nobody using it until the last handle to it is dropped. Any edit still in flight could then reach a change the repository is no longer on.

Sessions a repository leaves, or never installs, should end right away. Separately, when the service refuses a multiplayer session request, the error should report the service's refusal for that repository, not call it an internal vorn bug.

Today `serve_single_player` copies `single_player` into `backend` and returns it, and the previous backend is simply dropped. `attach_multiplayer` works the same way: it overwrites `backend` and `single_player` under the head's write lock. If the head has moved to another change, it returns and lets `mp` fall out of scope. None of these paths tell the session to stop. An `MpBackend` therefore lives as long as any `shared_ptr` copy of it, and other holders may keep it alive indefinitely. I want an explicit `close_session()` call at each point where a session stops being the repository's backend.

In `serve_single_player` I capture the previous backend with `std::exchange` inside the entry's scope and call `close_session()` only after that scope ends, so the entry accessor is not held across the call. It must be skipped when `left` is null or is the single-player backend itself. In `attach_multiplayer`, `left` starts as `mp`, so a session that is never installed gets closed. That covers three cases: the head has moved on, the entry has vanished, or `repo_state` fails, and in that last case I close before returning its error. When `mp` is installed, `left` becomes the previous backend, unless the previous backend equals the previous single-player. That check keeps us from closing the plain backend when moving from single-player into multiplayer. This also covers overlapping attaches of the same change, where the later one replaces the earlier session. I do the close after releasing the head guard. The single-player backend is replaced without being closed, which I believe is intended, since it is not a session.

The session request failure currently gets wrapped as `Fault::internal`. That makes a 503 from the service read as "internal vorn bug". I switch it to `DataError::Sdk` with an `SdkContext{"mp_session", "org/repo"}` and the underlying `sdk::SdkError`, so callers can inspect the `RestError` and the message reads like "mp_session on acme/site: http 503: busy".

Tests should pin down several things. A plain switch away from multiplayer closes the session once and does not close the fake plain backend. Three multiplayer switches in a row close the first two sessions and keep the third installed. A session that connects after a later switch is closed on the spot. The failed-request test should expect the Sdk variant carrying the exact REST error and display text, and should expect the earlier session to be closed.